The settings page decides whether a stored agent setting is missing by comparing the text it reads against the key followed by " not found". A real value that happens to equal that text is mistaken for absent. Missing settings should be detected directly, not guessed from a sentinel string.

Right now TolSettingsCgi::StoredValues calls AgentConfiguration::Get for each entry in kFields. It keeps the result only when it differs from key + kNotFound, because Get returns that text for a missing property or an unreadable file. WpaConf does the same comparison through its IsAbsent helper. So three places depend on the sentinel's exact wording, and a stored value that matches it would be read as absent.

I'm adding a Find to AgentConfiguration that returns ReadFileProperty's bool and leaves the output alone on failure. Get becomes a thin wrapper over Find. StoredValues can then pass values[i] straight to Find, so a missing field keeps whatever Values starts with, as it does today. I prefer this to changing Get's return value, because other callers probably still want the readable text. WpaConf's Require and its roaming-threshold default change to Find the same way, and IsAbsent goes away. A test should check that a missing key leaves the field at its initial value and that a present key is copied exactly.